The environment layer cannot tell where a symbolic link points. Callers that write to a path may replace the link instead of writing to the file behind it. We need a way to find the file a link leads to, following chains of links and relative targets. It must work on Linux and on Windows, and it must stop on loops.

Env lets me ask about a link with LinkStat but cannot read where the link points. I am adding a pure virtual ReadLink to Env, which means every implementation has to provide it: PosixEnv, FaultEnv and this Windows env. On Linux, readlink returns the link's own text. On Windows, the reparse buffer that holds the link text is not declared by every header we build against, so I open the path with FILE_FLAG_BACKUP_SEMANTICS, which follows the link to what it leads to. Then I ask GetFinalPathNameByHandleW for the resolved path. The loop grows the buffer when the return value reaches or passes its size. In that case the value is the size needed, including the terminating NUL.

The result is absolute, and every link on the way is already followed. A dangling link fails with ENOENT here, and the interface comment has to say so. First I call statPath without following the link. If the path is not a symlink, I return EINVAL so Windows matches Linux. I convert "\\?\C:\x" to "C:/x" and "\\?\UNC\srv\share\x" to "//srv/share/x", with backslashes turned into forward slashes. That is the spelling the rest of the core uses.

The shared FollowLinks helper then works on both platforms. It stops at a path that is not a link or does not exist. It joins relative targets onto the link's folder and returns ELOOP after 40 links. The test should pin down absolute, relative, nested-relative, dangling and looping links, plus ReadLink giving EINVAL on a regular file.